Table cells and header captions get cut off today. A column keeps its designed width even when its caption or a cell's text is wider, so captions lose letters. Text in the centred columns is clipped at both ends, so a long device path loses both its start and its port, and nothing shows the full text. Captions should never be cut. Long values should keep both ends visible, and hovering a cut cell should show the whole text. Owners that have room should be able to fit the table to its columns, and a table of numbers should be able to centre its first column too.

Right now `AutoSizeColumns` takes the widths from `table::ColumnWidths` and applies them directly. That function works from the designed `widths_`, whether all rows fit, and the scroll bar extent. Nothing compares those widths with the header caption or the cell texts. In `PaintCell`, column 0 is drawn left-aligned and elided on the right. Every other column is drawn with `Qt::AlignCenter` and no eliding, so a string wider than its cell is clipped at both edges. That is the worst result for something like a device path with a port at the end. There is also no tooltip path, so a clipped value cannot be read at all.

First I want a way to measure what a column needs, as a public `ContentWidth(column)`. It takes the caption advance in the header's font plus twice `PM_HeaderMargin` plus a couple of pixels. It then takes the maximum over the rows of each cell's text advance plus padding. Text starts 3 pixels in, and I pad 10 so it stays off the grid line, or 14 for `kCellButton` cells so the text stays off the button frame. An out-of-range column returns 0, and an empty table simply yields the caption width. `AutoSizeColumns` then sets each column to the larger of the designed width and this content width. The designed width stays the floor and only grows. Qt's own resize-to-contents is the obvious alternative, but it probably relies on size hints that know nothing of the custom `PaintCell` drawing or the button padding. Replacing the designed widths outright would also shrink columns that were laid out on purpose.

Widening columns can push the total past the table's own width. So I add `FitWidthToColumns`, which sums the column widths plus twice the frame width. It adds `PM_ScrollBarExtent` when the rows cannot fit in the height left under the header, and resizes only the width. It is opt-in, because only owners with room to spare should grow the table. Some owners cannot grow. The carrier setup dialog should instead move width from the description column to the value column, up to whatever the description column does not need. That dialog should call `SetItemText` for the value after `SetCell`, presumably so the text is in place when it is measured.

For values that still do not fit, the non-first columns should elide in the middle, which keeps both the path's start and its port. I elide to `textRect.width() - 3`, where `textRect` is the cell rect with 3 pixels taken off the left. So the tooltip condition in `viewportEvent` should be "advance > visualRect width − 6" to match exactly when dots appear. On `QEvent::ToolTip`, I show the text for the cell's rect when it is cut. Otherwise I hide any tip and ignore the event, returning true either way so the base class adds nothing.

The user points table is a table of numbers, and it wants its first column centred like the rest. I add `SetCentredFirstColumn`, and `PaintCell` only takes the left-aligned path for column 0 when that flag is off. That page also sizes its columns proportionally from the viewport width, so it re-fits on viewport resize through an event filter. Separately, the tree list view should size its columns to the larger of the designed width and the header's caption width in the Arial Cyr 12-pixel font the header actually paints with. That needs a `CaptionWidth` on `CTreeListHeaderCtrl` that shares the font with `paintSection`.

Tests should check the following. `ContentWidth` returns 0 out of range and is at least the caption's width on an empty table. After `AutoSizeColumns`, no column is narrower than its `ContentWidth` or its designed width. A button cell needs 4 more pixels than a plain one with the same text. The tooltip appears only when the text's advance exceeds the cell width minus 6. A middle-elided value keeps its last characters. Column 0 centres only when the flag is set.